The painter tables that map asset names to image-drawing functions, in buttonPainters and brandPainters, are hard to scan. Every entry that wraps a helper call in a small lambda is spread over four lines, while entries that name a function directly take one. This makes the tables much longer than their content warrants and hides the pattern of name-to-image pairs. I'd like each entry to read on a single line, so the whole table can be taken in at a glance. The set of names, what each one draws, and how lookups behave must not change.

Right now both static maps in buttonPainters and brandPainters hold pairs of a QString key and a Painter, which is a std::function returning a QImage. Some values are plain function names like emailIcon, lockIcon or squareIcon. Others are lambdas that forward fixed arguments, for example toggle(true), star(false), chevron(true), powerButton(QColor("#36BC73"), white) and wordmark(accent, white, ink). Each lambda entry is broken across four lines: the key, the opening of the lambda, the return statement, and the closing braces. That layout probably comes from a formatter setting that splits short lambdas. The map ends up mostly noise, and a mismatched argument, such as swapped colours in a powerButton call, is harder to spot next to its key.

I will collapse each lambda entry onto one line so it reads as key, then captureless lambda, then the single return. I considered replacing the lambdas with named wrapper functions so every entry looks like emailIcon. That would add many tiny top-level functions that exist only to bind arguments, and spread the information away from the table, so inline one-liners are the better fit. std::bind is another option, but it reads worse and buys nothing here.

This is purely a layout change. The keys, the argument values and colours such as "#2A8A58" and "#D64545", and the number of entries all stay identical, so behaviour cannot differ. If a formatter config such as clang-format probably governs this file, it still needs a look to allow short lambdas on one line, or the next format run will undo this. No new test is needed. An existing check that each key still yields a non-null image, if there is one, is enough to confirm nothing shifted.